After a cell in the gather schedule is committed with Enter (for example a formula), the edit can be undone with Ctrl+Z, but the Undo menu item may stay disabled. The menu should become enabled as soon as a stored edit becomes undoable, so that the menu and the shortcut agree.

Today the Undo menu's enabled state is set in Manager::syncUndo. It enables the menu when view_.lastEditViews() is non-empty, and it also runs the settled hooks. A comment there says every command passes through it, but a commit in GatherSchedule stores the value through store() without, probably, going through that path. So the new undo step exists while the menu still reflects the old state. I plan to split the menu toggle out of syncUndo into syncUndoMenu and call it from GatherSchedule::commit only when store() succeeds. The failure branch still beeps. I don't want to call syncUndo itself from commit, because that would also fire runSettledHooks in the middle of editing a cell, which commit has no reason to trigger.

The test clicks the cell and types the formula. It then forces Undo off, commits, and checks that the MenuItem's enabled flag is true. It must also keep the existing checks: the stored formula, the computed area, and the idle message.